Several list-loader tests read straight from `vx::RunQuery` and `vx::RunQueries` and accept whatever comes back. A read that never got to the database can look much like a statement that ran and failed, or one that returned nothing. Because of that, these tests can pass, or fail with a confusing message, for the wrong reason. Other read tests already insist that the database was actually reached before they look at the answer. The list-loader tests, and the other test helpers that read rows, should do the same, so a lost connection shows up plainly as a lost connection.

Right now `ResultsNameTheirColumnsAsTheStatementDoes` and `RunQueriesGivesOneResultPerStatement` take the `vx::QueryResult` (or vector of them) straight from `vx::RunQuery`/`vx::RunQueries`. They then check `ok()`, `columns()`, `text()` and `rowCount()`. In the lost-connection tests, `CountRecords` is already passed through `vx::test::Reached` before its value is compared. The plain query readers are the ones still read without that check.

The trouble is that `ok()` alone does not separate the two cases. A statement the engine refuses gives a not-ok result, and so, probably, does a read that never reached the server. In `RunQueriesGivesOneResultPerStatement` I deliberately expect `results[1]` to fail on `no_such_table`. A bare `r.ok()` check cannot tell me that the failure is the engine's refusal and not a missing connection. The same gap applies to the empty-result case for `[ID]=99`, where zero rows must mean "no matching row" and not "nothing came back".

Wrapping each call in `vx::test::Reached` is the consistent fix. It already accepts the answers these readers give, and it hands back the result so the existing expectations keep working unchanged. Checking `vx::ConnectionLost(db_)` after each call would be the obvious alternative. It is clumsier, though, and it ties the check to connection state rather than to the particular answer. I prefer one wrapper that fits every read uniformly, including the `RunQueries` vector form and the reassignments of `r` and `results` partway through a test.

The edge cases need care. `vx::RunQueries(db_, {})` must still come back empty through the wrapper, and the single `"select 5"` call must still give one result. The refused statement inside a batch must still arrive as a reached-but-failed result, so I need to confirm that `Reached` only objects to unreachability and not to `ok() == false`. The `LostConnection` test that expects `no_such_table` to fail relies on that same distinction.

The same wrapping belongs wherever tests read rows through these functions. That includes the grid, deposit ledger, deposit collection and charge posting helpers, the SQL operations tests including `RecordsetHasRows` arguments, and the lost-connection reads, where the callback's `QueryResult` gets the same treatment. Files that start using the wrapper need its header included; whether each one already has it still needs a look. The tests should pin down that column names, row counts and the one-result-per-statement shape are unchanged. A refused statement should still read as failed with a non-empty `message()`, and only an unreached database should trip the new check.